The test files and sources do not follow the project's formatter layout. Wrapped string-literal arguments, long initializer tables, wrapped call arguments, lambda arguments and one-line function bodies are laid out by hand, each a little differently. I want this code to match what the formatter produces, so reformatting later yields no noise and reviews show only real changes. Behaviour must not change.

In this settings-file test, two calls to the fixture's WriteSettingsFile pass a multi-line string literal. Today the literal starts on the same line as the call, and the continuation lines are aligned under the opening quote. The second call also builds its argument by concatenating a std::string of 300 'k' characters onto the literal. The formatter's layout breaks right after the open parenthesis and indents the concatenated string one level. When the expression has to wrap, it breaks after the plus operator, so the std::string piece sits on its own line. I am changing whitespace and line breaks only, so the adjacent literals still concatenate to the same bytes, including the mixed \r\n endings in the hand-written-file case. Those line endings are exactly what that test depends on.

I am not refactoring the literals into named constants or raw strings, which would be a real edit and not formatting. The same pass touches the dialog test's default-field table and its other WriteSettingsFile calls. It also reaches the RTMP sender's Create signature and the sink's g_object_set call, and the caps helpers and SourceBin lambdas in the pipeline code. There it expands one-line bodies such as Connected and AnsweredFinish into braces, and collapses the empty constructor body to {}. No new test is needed. The existing tests passing unchanged is what pins down that nothing moved except layout.